The round-trip benchmark only reports p50, p99 and max latency. That leaves a big gap between the median and the far tail. It also makes it hard to see how a change to the client's send path shifts the bulk of the distribution. The report should also show p90 and p95.

RoundTrips collects one sample per request 7 → response 8 exchange into micros. The final printf then reports p50, p99 and the max element. The client's Send path is gaining a direct write for lone packets, which is meant to skip the I/O-thread wake-up. Packets in a burst still go through the I/O thread. A change like that mostly moves the middle-to-upper part of the distribution. With only p50 and p99, a gain or regression around p90/p95 is invisible.

The Percentile helper already exists, so I am not adding any new statistics code. I only call Percentile with 0.9 and 0.95 in the same printf, keeping the order ascending and the output on one line. That keeps any script reading the output simple. The format string and the argument list have to stay in step, with five doubles after count. A mismatch would print garbage and the compiler might only warn. A quick run should confirm the five values come out non-decreasing.